AppState currently lives with the app code and holds a pointer to the main window. Shared state should have no dependency on the window class, so that other code can include it without pulling in the GUI. Code that needs the window still has to be able to reach it, including conversion workers that post work back to the main thread.

AppState is moving to core, and it should no longer know about MainWindow. In this file, ReadEditorTexts and ShowOnMainThread still read app().window inside lambdas that are queued to the main-thread context. The first reads the two editors' text. The second passes the window as the parent of an error message box. The most direct replacement the code suggests is to keep the pointer but forward-declare MainWindow in core. That would still leave a GUI concept inside shared state, so I'm using a mainWindow() accessor from the MainWindow module instead. This file already includes app/MainWindow.h, so the call resolves without a new include.

The null case has to behave the same as before. ReadEditorTexts already checks for a null window, and the message box was already handed app().window, which could be null. Other files need the same replacement and include path. Startup has to clear the pointer itself, because s.reset() no longer clears it. Tests should check that texts come back empty when there is no window.